Operators cannot see or change an account's contacts, appointments and tasks through the admin API. They cannot put a .vcf or .vcs file into an account so that handsets pick the items up at their next Sync. Fault injection can only answer with an error code or an HTTP status; it cannot drop a connection. File contents easily exceed what the HTTP library accepts as a URL-encoded form, so the admin API also has to accept a multipart form. A plain-text body must still be refused. Each bad request should be refused with a clear reason.

Today the admin API reads its fields only from a URL-encoded form, or from the query on GET commands such as log. A multipart body to add-account gets 415, the same as plain text, and the test pins this down as "fields as a form only". That was fine while every field was short. The new add-items and change-item commands carry whole files in a `file` field. The client's own note says the HTTP library refuses form bodies above 8192 bytes, the CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH of the server's build. So a realistic address book would never reach the handler as a form.

I could raise that library limit at build time, but it is a build-wide setting and I would rather leave it alone. So CAdminClient::Call sends an ordinary form when the encoded record fits within kMaxFormBytes and a multipart form otherwise. The server must then read fields from either kind of body. Plain text stays refused with 415, so only the two form encodings are accepted.

On the store side, CSqliteAccountStore also becomes a CPimItemStore, with the item queries and ApplyPimChanges implemented separately. The command table gains list-items, show-item, add-items, change-item and delete-item. delete-item reuses the show-item fields (user-id and guid). Inject gains `drop` (before or after) and `skip`. The command descriptions should say that handsets receive added items and delete their copies at their next Sync.

Inject currently insists on "either" an error code or a status. With `drop` in play, the rule becomes exactly one action, so the refusal message changes to "one of", and I update the existing case to match. The edge cases I want refused with a reason are these:
- an inject with no action, or with both drop=before and a status, should say "one of";
- an unknown drop value should be named in the reply;
- a kind other than contact, event or todo should be named;
- an unknown guid should give 404 naming the guid, for show-item and delete-item;
- an unknown account on add-items should give 404 naming the user;
- a file with text outside any item should say "outside";
- a file that ends inside an unfinished vCard should say "ends inside";
- control characters in a value should say "control";
- a change-item whose file holds an item of another kind than the guid's (a VEVENT for c99) should say "kind".

In the tests, the format case becomes "form or a multipart form only". Sending show-account a multipart user-id for mallory must give 404, not 415, which proves the multipart fields reached the handler. Plain text to add-account still gives 415, and the form and query cases are unchanged. The bad-request table gets one row per reason above, each checked for status and a fragment of the message. That way a reworded message or a wrong status shows up at once.